The keychain test that runs with no desktop keyring is unreliable when other tests in the same process have already used a session bus. It should always see a bus that has no Secret Service on it, so that it truly checks that a key fails to save and is never written to a settings file in plain text.

Right now KeychainStoreWithoutAKeyring starts a PrivateBus and points DBUS_SESSION_BUS_ADDRESS at it, expecting the keyring library to see a session bus with no Secret Service. But that library keeps the first bus it connects to. If an earlier test in this binary already reached a keyring on another bus, changing the environment variable afterwards does nothing, and the test no longer measures what it claims to.

I could try to reset the library's connection between tests, but it probably offers no clean way to do that. The reliable fix is to run this one test in a process of its own. I'll use rerunInFreshProcess from FreshProcess.h at the start of the test and return straight away when it reports that the fresh run has taken over. The child then carries out the real body: it starts the private bus, asserts that it is running, and keeps the existing checks. I also need to confirm that the child's failures reach the parent, and I'll update the comment to explain why the test runs separately.